The search in the main window picks one configuration for the wanted period or frequency. It gives no view of the alternatives. It also does not show how close the result it applied comes to the wanted value. Users want two things. First, a way to see every configuration of every timer for the wanted value, ranked by error, and to pick one into the window. Second, a readout beside the search entries of what the last search achieved and its error, so they can judge the fit.

Right now the search group in MainWindow::build holds the period and frequency entries, their unit buttons and cmdSearch in one row. The scaler check box sits alone on the next grid row. The calculator model is gaining a cmdSolutions button, a lblSearchError label, solveRequest() and applySolution(). The view has to show these and wire them up. The button goes at the end of the search row. The label goes on the second row next to chkUseScaler, so the achieved value reads right under the entries, and it gets a tooltip saying what it compares. The model's comment says cmdSolutions has no handler in the model, so the click is connected in wireOtherWindows alongside cmdInfo.

The new openSolutions first asks the calculator for a solve request. That returns nothing while neither entry holds a positive value, and in that case I show an information message box through platform_ rather than an empty dialog. Otherwise I build a SolutionsTable from the request and the calculator's period and frequency units, and run a modal SolutionsDialog. Its pick callback goes through act() into calc_.applySolution. That lets the window's handlers run as they do for the user's own choices, and I don't have to poke the controls from the view.

The lambda captures the solution by reference inside act. That is only fine if act runs it right away, so I should check that. A test should pin down three things. Clicking with empty entries shows the message and opens no dialog. Applying a chosen solution leaves settings() equal to it. The label sits beside the scaler check box.